When an HTTP proxy answers our CONNECT request with "401 Unauthorized", the negotiator reports a generic method-not-acceptable failure. This should be an authentication failure, the same as it already is for 407, so that callers can tell bad or missing credentials apart from other proxy rejections.

In TSocksNegotiator::FeedHttp, once the status line is parsed, a success status moves state_ to socksData. Otherwise only status 407 goes to Fail(SOCKS_AUTH_FAILED, line), and everything else, 401 included, falls through to SOCKS_METHOD_NOT_ACCEPTABLE. Some proxies send 401 rather than 407 when credentials are wrong or missing. So a real auth problem gets reported as a generic rejection. I am widening the existing 407 check to cover 401 too. I am not adding a separate branch or error code, because the meaning and the handling are the same. The failure message stays the raw status line, which matches the 407 case.

The test table in Exchanges() already has an "http 407" case that expects error 20015 with the status line as the message. I am adding a matching "http 401" case right next to it: "HTTP/1.0 401 Unauthorized" should give St::Failed, 20015, and that exact line as the message. The nearby 403 and 502 cases should keep expecting 20003, so this change covers only 401.